The clinical card test (sickness certificate, death certificate, euthanasia authorization) builds its own private card for each tag. In the application, though, the owner and animal search, the date picker and the numbering dialog reach a card through its shared global window. A privately built card is not the one those pickers find, so the test does not cover the path users actually take. The test should drive the same global card the pickers reach, check that owner, animal, date and numbering land on it, and not leave that card behind for later cases.

Today each `TagCase` holds a `std::function` that returns a fresh `std::unique_ptr<CertificateCard>`, made by a small `made<Card>` template with `make_unique`. For each case the loop shows that card and waits for it to become active. It scripts `sp.onModal` to answer the `TfrmTrovaClienti` search, then clicks `cmdNumerazione` and expects exactly one modal call. The card is freed when the `unique_ptr` goes out of scope at the end of the iteration.

The cards are now held in `WindowHandle` globals such as `frmCertificato_Malattia`. Each card class registers its certificate type with `CertificateCard::RegisterTargets`, passing a finder that returns the global's `get()`. When the search form or another picker hands back a choice, it therefore goes to the global instance, not to a card the test built on the side. So the test has to reach the card the same way: through the global.

My plan is to make `TagCase` carry two plain function pointers. One returns the card and one destroys it. Both come from templates parameterised on a reference to the global (`template <auto &Global>`), so each row names the handle once. I prefer this to making the test re-register its own card as the target, because that would bypass exactly the registration I want to cover. Plain function pointers are enough since nothing needs capturing. The card becomes a raw `CertificateCard *`, so `qWaitForWindowActive` takes it directly.

Ownership now sits with the handle, so each iteration has to end by calling the case's destroy. Without that, the shown and filled card would persist into the next case or into other tests that use the same globals, such as the whole-text checks that walk every certificate card. I still need to confirm that `WindowHandle` exposes `destroy()` and that `get()` builds the card again after it. The assertions themselves stay as they are: owner, animal, date and numbering reach the card of their tag, and the numbering click opens exactly one modal.